The playback page shows no video unless the program has installed a view factory first. Without one it only writes a debug message and the page stays empty. The page should build the program's own playback windows by default: the video window for video recorders and the JPEG window for the others. An installed factory should remain only as a way for tests to substitute their own views. Those windows also need a way to tell the page that the current request has ended. When the end is abnormal, for example a refusal, a lost connection or a failed read, the page should stop and tell the user why.

Today CreateView depends entirely on g_viewFactory. When it is null the page logs "no playback view is available" and returns, so no view is installed. That makes the program responsible for registering the factory, and the header comment says as much: set once by the program, no view without it. The page's own windows, CPlaybackWnd and CPlaybackWnd2, need a host to report to, and so far the page has not been one. The end of a stream currently arrives only through WM_PLAYBACK_STREAM_ENDED. That message carries a request number in wParam and a status string id in lParam. The handler drops it when the request is not playRequest_, and otherwise stops playing, stops the busy animation and shows the status.

My plan is to make the page a PlaybackViewHost. HostWindow returns the page's hwnd and DayTable returns Table(). CreateView then falls back to MakePlaybackWndView(recorderKind, this, this), so the page serves as both host and parent. I keep the factory but limit it to tests, and I rewrite the comment on SetViewFactory to say so. I could have kept the "no view" branch and required tests and the program alike to install a factory. That would leave production wiring outside the page, though, which is the fragility I want to remove. PLAYBACK_VIEW_ID comes out of the view header. The debug_output include in the page source also becomes unused and goes.

The views report their end with a different message, WM_PLAYBACK_REQUEST_ENDED. Its lParam holds an end code, not a string id, and there is no request number because, as I understand it, the views send this only for their current request. So rather than copy the stop logic, I factor it into EndCurrentStream(statusId). OnStreamEndedMessage keeps its request check and calls this helper. OnRequestEnded maps PLAYBACK_END_NORMAL to no status and every other code to IDS_PLAYBACK_CONNECTION_FAILED. A status of zero still shows nothing, as before. The PLAYING-to-STOPPED transition stays guarded, so an end that arrives while paused or already stopped does not change playState_. I still need to confirm that the views really do filter out stale requests. If they do not, a late end could stop a newer stream.

Tests should check several things. With no factory set, CreateView installs a CPlaybackWnd2 for a video recorder and a CPlaybackWnd otherwise. A set factory still takes precedence. WM_PLAYBACK_REQUEST_ENDED with the normal code stops playback without showing a status. Any other code shows the connection-failed status. WM_PLAYBACK_STREAM_ENDED for an old request still changes nothing.